The embedded player plays media with only the default audio and no subtitles the user can choose. Media with several audio tracks (a Mandarin dub and the English original, say) or with subtitle files are common. Users want to see the tracks, switch audio, turn subtitles off or load a subtitle file. Subtitle files beside a local file should load on their own. The choice should come back when the same media plays again while the client runs.

Today the player interface in this header covers loading, transport, video adjustment, preloading and the idle page, but nothing about the tracks inside the media. A track menu in the UI has no way to ask the player what it can offer. So I am adding a plain value type for one track: its kind, the engine's number counted from 1, title, language, whether it is selected, and whether it comes from an external subtitle file. I am also adding three pure virtuals: list the tracks, select one, and add a subtitle file. I use id 0 to mean "subtitles off". That is simpler than a separate disable call, and the engine probably numbers tracks the same way. addSubtitleFile returns false for a file it cannot read, so the caller can report it.

Every implementer has to follow. The mpv player probably hands all three calls to a tracks helper keyed by the media URL, so choices persist per file. The fake test player records the calls and returns a list the test sets. A test should check that both audio tracks and the sibling .srt are listed, and that switching audio and turning subtitles off both show up in the list. It should check that the choice returns after another media plays and this one is loaded again. It should also check that a picked subtitle file is kept for that media and that a missing file is refused.